Every function page in the generated help book ends its "When it fails" section with a paragraph explaining that a failure becomes the script's error, and how to test and clear it. Functions whose failure text says they never fail still get this paragraph, which contradicts what the page just said. Those pages should not carry it.

Right now FunctionPage streams Paragraphs(topic.fails) and then, without any condition, the fixed paragraph that links to Error.IsError, Error.ClearError and the Errors page, and then Examples(topic.examples). For a function that cannot fail, the help topic's fails text is written as a sentence starting with "Never". The appended note then wrongly suggests the function can set the script's error. The simplest test that matches how those topics are worded is a prefix check: topic.fails.rfind("Never", 0) != 0. I'd rather use that than add a new field to HelpTopics::Function, which would mean touching every topic entry. I split the single stream chain so the note is written only when fails does not start with "Never". Examples and the dependency-DLL section still come after it, in the same order.

The edge case is that the check is case-sensitive and looks only at the start of the text. A topic that says "It never fails" would still get the note, so topic wording has to stay consistent. Empty fails text still gets the note. The help-book test should confirm that a never-failing function's page leaves out the IsError link while a failing function's page keeps it. That test suite now installs the script library through InstallScriptLibrary, so the program's own tests can run after it.